Three undo records, for the material, the rotation-constraint axis and the translation-constraint axis, each hold their own copy of the same resize, store, swap and differs code. They differ only in which field of an instance they capture. Because of this, each fix or new per-object value property has to be written three times and can drift. I want these three records to share one implementation while keeping their constructors and undo behaviour unchanged.

Right now ActObjectMaterial, ActObjectRotationAxis and ActObjectTranslationAxis each derive straight from ActObjectProperty. Each constructor calls apply() and each keeps a vector of saved values. resize sizes that vector, and store and swap read and write one member of the instance (material, rotationAxis or translationAxis). The only other real difference is differs. For pbr it compares colour, light, roughness and metalness, not the whole struct. For vec3 it uses ==. I plan a class template over the value type that holds a function pointer from Tool& to the field, plus a vector of T. The comparison goes into overloaded same() helpers in the source file, so the pbr case keeps exactly those four channels.

I prefer a field accessor to a pointer-to-member because it stays simple to store and pass. I prefer it to a virtual per-subclass accessor because the constructor calls apply() before the subclass exists, so a virtual call there would not reach the subclass. For the same reason the field has to be set in the template's constructor before apply() runs. The template's members live in the .cpp file, so I use explicit instantiation for pbr and vec3 and extern template declarations in the header. Any new value type will need its own instantiation line and a same() overload. The subclasses keep their public constructor signatures, so callers should not need changes. Tests should check, for each record, that undo and redo restore the field. The material test should also check that differs ignores pbr fields outside the four compared channels.